Images with a soft mask (/SMask), or drawn while the graphics state has a fill alpha, a blend mode or a soft mask in force, currently paint as fully opaque samples. This hides what lies beneath them on the page. Such images should instead be blended over the page content.

Right now drawImage streams the image's rows into a RasterImage and draws it straight onto the device. It never reads the image's /SMask and never looks at the state's fillAlpha, so a translucent or masked image covers the page. I'll rename that opaque path to drawImageSamples and keep it declared in the header, because a blending wrapper still needs a way to paint just the samples. drawImage then becomes the wrapper. The same blending helper is being brought into form groups and text, so images should use it too rather than each caller mixing pixels on its own.

There are edge cases. An image mask has no soft mask. An /SMask that points back at the image itself, or at something that is not an image XObject, is ignored. With no device, or with nothing transparent in force, the wrapper falls straight through to the opaque path. The blend box is the device image of the unit square. Tests should cover three cases. An /SMask image shows the backdrop where the mask is zero. A fill alpha of 0.5 mixes the image with what is under it. A plain image still renders as before.